When a text registration file uses the comma separator and the process runs under a Polish locale, the decimal commas in the values are written bare. A spreadsheet or a CSV reader then splits "22,2" into two columns and every row shifts. The same happens to header titles, comment lines and the panel-number line when they contain a comma. A comma file should read back with exactly one column per field. Tab and semicolon files should stay byte for byte as they are today. Also, no record may land in the file while the append-or-overwrite question is still open.

Today `textRecord` joins fields with the separator chosen by `sepFormat` and does no escaping at all. It writes `texts.dateTime` and each `texts.titles[c]` into the header as they are. The time stamp and each `columnValue(...)` go into the row the same way. `columnValue` formats numbers with the process locale's decimal separator, so under pl_PL a comma file gets "22,2" as two cells. `openingComment` only turns bare LF into CR LF and converts the whole comment to Windows-1250 in one piece. It does not know the separator at all, so a comment such as `Hala "B", linia 2` or a panel label like "Panel MR-420, nr" also breaks the column layout.

I want one small helper, `quoteField(field, separator)`, that every field and comment line passes through. It leaves a field alone unless it contains the separator. If it does, it wraps the field in double quotes and doubles each quote inside, as RFC 4180 does. I considered quoting every field, or quoting any field that holds a quote. Both would change the existing tab, semicolon and C-locale comma reference files, which must keep matching byte for byte. A lone `"` in a field without the separator therefore stays as it is. Writing a dot instead of the decimal comma is not an option either, because the header documents that numbers follow the locale. The separator and the quote are ASCII, so quoting can run on the UTF-8 text before `utf8ToWin1250`.

`openingComment` has to work one line at a time, because each line of the file is a field of its own. Quoting the whole block would produce a multi-line quoted field. I will split on LF and drop a CR only when it sits right before an LF. A lone CR inside a line stays as it is. Each line is quoted and converted, then CR LF is added. With this scheme an empty line stays an empty line, and a comment ending in a newline yields a trailing empty line, which matches what the old LF-to-CR-LF conversion produced. `openingComment` gains a `separator` parameter, so its callers in the registration log must pass the file's separator; I still need to check those call sites. The header comment for `quoteField` and `textRecord` should say that everything goes through it.

The append question runs its own event loop, so the registration timer can fire inside it. The file must not take a record before the user answers, either for text or for binary files. I need to check how `openTextFromDialog` and `openBinaryFromDialog` guard against this.

For tests, I want a table for `quoteField` covering: a decimal comma, a negative value, "???", an empty field, a bare separator, embedded quotes, a lone quote, and each separator against fields that do or do not contain it. I also want a `textRecord` case under pl_PL for all three separators, and `openingComment` cases with mixed LF and CR LF, a tab comment, and a trailing line end. A new comma/pl_PL reference file joins the byte-for-byte suite.

The strongest check is end to end. The test writes a comma file with a comment, the serial number and two header blocks, then reads it with Python's csv module in strict mode as cp1250. The rows must come back exactly as the fields were meant, and the test skips if the locale is missing. Finally, a test for each of the four text/binary and append/empty cases fires the timer from inside the question. It asserts that the file is untouched until the answer comes, and that the first later tick writes one record after the old content, or into an empty file.